Some C++ sources in the engine and Python binding layers don't match the formatting the rest of the codebase follows. Examples are one-line function bodies and argument lists that wrap in a different place than the formatter would put them. As a result, running the formatter gives noisy unrelated changes, and later reviews get harder. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

In the lifecycle binding code, `create_and_open` and `open` both call `open_args` with the argument list wrapped after `max_wal_ops`. The formatter prefers to break after the `=` and keep all the arguments on one continuation line. `destroy_path` is written as a single-line body. The same issues show up elsewhere: `destroy_own` in another binding file is a one-liner, and the `size_due` expression in `DurabilitySettings::checkpoint_due` runs past the column limit on one line. It's the same fix in each place. I apply the formatter's layout and touch no tokens, so argument order, the `unwrap` calls and the checkpoint logic stay exactly as they are.

I could leave short bodies on one line by tweaking the style configuration instead. But the formatter already produces the multi-line form, so reformatting these few spots is the smaller and more consistent move. The risk is close to zero. The one thing to check is that no expression is reordered or regrouped by hand. The `size_due` condition in particular must keep its parentheses exactly, or the `||`/`&&` grouping could change. I don't need a new test. The existing binding and durability tests should pass unchanged, and a formatter check run in dry-run mode should report these files as clean afterwards. Other files probably have the same drift and are worth a sweep.